Right now the only way to get a site's daily series into Pluvora is to open a page and capture it. Some services have no page worth capturing. Users should be able to ask for a site's daily data directly, from the main File menu and from the explorer's Links bar. Choosing the series to fetch should stay a job for the main window.

The explorer window today has an Address band, a Links band full of tag buttons, and a File menu whose Capture and Save items both work on the loaded page. It speaks to the main window only through signals such as captured, closed and helpRequested. I want the daily-data fetch to live in the main window, which already owns the menus and help. So the explorer gets a caption constant, kGetPower, and a signal, getPowerRequested, with no arguments. The explorer does not know which site or series is wanted, and the main window asks the user for that. This keeps the same split that the help request already uses.

Other pieces have to change too. buildBars in the explorer adds a GetPowerButton after the link buttons. The main menu gains a "&Get daily data for a site..." item that calls GetPower1Click. BitBtn4Click connects the new signal to that same slot, so both entry points run one path. A test should check that clicking GetPowerButton emits getPowerRequested exactly once. It should also check that the button text matches kGetPower, which has no mnemonic ampersand, unlike the menu caption.